Recording a large insert in the text position index is slow. Each character is handled on its own: the code measures its byte length, checks whether it can be folded into the last entry, and then either extends that entry by one or appends a new one. For plain ASCII, which is most text, this per-character work is wasted, because the whole stretch ends up as a single entry anyway. Inserting long ASCII strings should cost roughly one step per run rather than one per byte. The stored entries, the `sorted_` bookkeeping and every lookup result must stay exactly as they are today.

Right now `TextPlaces::add` walks `bytes` one UTF-8 character at a time. For an ASCII character it tries to extend `v_.back()` when the actor matches, the counter and offset follow on directly, and the last entry is all ASCII (`bytes == len`). In that case it bumps `len` and `bytes` by one. Otherwise it builds a `TextPlace` with `len` 1 and `bytes` equal to the character's byte count, appends it, and advances `sorted_` if the new entry keeps (actor, counter) order. The result is correct, but a string of a million ASCII bytes costs a million merge checks.

I will split the work. In `add`, I scan forward to find a maximal run of bytes whose high bit is clear and treat that run as one candidate place with `len == bytes == n`. If the run is empty, the current byte starts a multi-byte character (or is a stray continuation byte). Then I consume it plus any following continuation bytes as one character with `len` 1, which is the same grouping the old inner loop made. The merge-or-append logic, including the `sorted_` update, moves into a private helper declared in the header. That way `add` only decides the shape of each piece. The helper merges only when the incoming place is pure ASCII. Because the last entry's offset check uses `last.bytes`, it stays right for any run length. Multi-byte characters never merge, as before. `counter` advances by `len`, not by bytes.

A test should check that the stored entries come out the same as the per-character version. Pure ASCII should give one entry. ASCII, then a multi-byte character, then ASCII should give three entries. An ASCII insert that continues the previous insert from the same actor should extend the earlier entry. A gap in counter or offset should start a new entry. Truncated or stray continuation bytes at the ends of the string are also worth covering. The test should also confirm `sorted_` and later lookups after out-of-order actors. One caveat: the run length is cast to 32 bits, so a single ASCII run longer than the `uint32_t` range would probably truncate and probably needs a look.